The saved-settings reader has no pinned size limit. A settings file of exactly 16 MiB should be read in full, so an entry at its very end, with no line end, is still found. Any larger file should be ignored, so reading returns "not found" instead of a partial or costly result.

The neighbouring test already shows that a file larger than 32767 bytes is handled as a whole, but nothing fixes an upper bound. I want the reader to accept a file up to and including 16 MiB and to reject anything larger outright, with no truncated read that could pick up a stale or cut-off entry. The boundary is where mistakes happen: a limit check written as "size must be below 16 MiB" instead of "at most 16 MiB", or a read buffer one byte short, would drop the final unterminated entry. I still need to check how the reader sizes and compares the file, and probably adjust it.

The test builds filler so that filler plus entry is exactly 16 MiB. The entry sits last with no trailing newline and should read back as 4 with C:\far.xml. Then it adds one more byte at the front and expects Read to return -1 as the first of its pair. That pins both sides of the limit and the handling of the last line.